The check that decides whether the module's namespace is still as imported holds borrowed references to the looked-up values of `iterateints`, `HEXPRINT` and `PRINTABLE`. A dict lookup can run a colliding key's `__eq__`, and that can rebind or delete entries in the module namespace. The earlier borrowed results could then be freed before they are compared. The check should stay correct and must not touch freed objects when this happens.

Right now `namespace_changed` calls `PyDict_GetItemWithError` three times on the module dict and keeps the borrowed results. It compares `iterateints` against `st->builtin_iter`, then passes `hexprint` and `printable` to `holds_snapshot`. The trouble is the later lookups. If the dict has a key that collides with `HEXPRINT` or `PRINTABLE` and that key's `__eq__` changes the namespace, the entries found earlier can lose their last reference. The identity comparison on `iterateints` happens before the later lookups, but `hexprint` is still in use after the `PRINTABLE` lookup runs. So it can dangle when `holds_snapshot` reads it.

I will have each lookup return an owned `Ref` through a `lookup_module_only` helper and compare through `.get()`. I probably need to add that helper or check that it exists, and confirm it returns a new reference and keeps the null-plus-error behaviour. The return codes stay the same: a missing `iterateints` gives 1 or -1, depending on `PyErr_Occurred`. A test should put a key into the module dict whose hash collides with `PRINTABLE` and whose `__eq__` deletes or rebinds `HEXPRINT`. It should then check that the check reports a change, or keeps its prior verdict, without crashing.